The shell's main window and its dialogs still carry cryptic legacy form names: FrmMain, FrmLogin, FrmUser and FrmTrader, with members like pnlGubun and txtPass. They tell a reader nothing. Give these classes and their exposed widgets descriptive names so that code and tests read clearly. Screen registration and the program's behaviour must stay as they are.

Today the shell tests build a FrmMain directly and include "shell/FrmMain.h". The backup test does this to check that exiting with a disk backup from the main window closes without a second question. The shutdown tests do it to check that cancel keeps everything, and that a hidden main window closes without the prompt. I'm renaming the class to MainWindow in its header "shell/MainWindow.h". It gets a kFormName constant holding "FrmMain", so anything keyed on the old form name can keep it. LoginDialog, StartOfDayDialog and ShopRecordDialog follow the same pattern.

A compatibility typedef would leave the old names visible everywhere, so I'd rather rename outright and fix every user. In this test file that means the include and the three places that construct the window. Backup's ExecBackUpAuto, the product register window, main and the startup test also change. MiscScreens registers its screen through ShopRecordDialog::kFormName, which is probably still "FrmTrader"; I need to confirm that so the lookup key stays stable. The tests keep their assertions and should pass unchanged. That pins down that the rename leaves behaviour alone.